Two tests in the results-review suite each drive a whole exam to the results. One checks the mistakes of a mixed exam: one right, one wrong and bookmarked, the rest unanswered. The other only checks that a saved PDF of an exam finished with no answers spans several pages and never splits a question. The second repeats a lot of setup and covers a narrower case. I want one test that makes both checks on the mixed exam, so the page-split guarantee also covers a wrongly answered question. That keeps the suite shorter without losing coverage.

Right now anExamsMistakesFromTheResults runs an exam from bank-exact.xls. Entry 1 is answered right, entry 2 wrong and bookmarked, entry 3 left unanswered, and entry 2 is shown again before the finish. It then opens the review from the results and records the figures, the rows and the answers before and after a Down key. Separately, eachQuestionOfThePdfOnOnePage starts a fresh run from bank-one.xls, finishes at once, opens the review through ModalWatcher, saves it with savePdf and closes it. It then splits the PDF with pdfPages and requires, on every page, as many ", питання " headings as "Ваша відповідь: немає" lines, with ExamSize questions in all.

The second test's scenario is a special case of the first one's review window. Both reach the same window through the results dialog, so a separate run adds setup without adding much. It is also weaker in one way. Every question there is unanswered, so it never prints a question that carries an actual wrong answer. That is the entry whose block could differ in height and be the one that lands across a page break. Other suites are being merged the same way, such as the running-test cases folded into anExamFromEntry1, so this fits the direction.

I'll make a QTemporaryDir and a path for "екзамен.pdf" up front in the mistakes test. Inside the handler for the review window I'll call savePdf right after the first rows and answers are read, before the Down key. That way the saved window is the one already asserted on, and the rest of the flow stays as it is. I can then drop eachQuestionOfThePdfOnOnePage entirely. I'd rather not save a second time after moving the selection, since one saved file is enough to check pagination.

The per-page check has to change. With a wrong answer in the list, not every heading has "Ваша відповідь: немає" beneath it. So per page I'll compare the heading count with plain "Ваша відповідь" occurrences. That still catches a question cut from its answer line across a break. Across the whole PDF the headings must total ExamSize - 1, since the right entry 1 is not a mistake. The "немає" lines must total ExamSize - 2, since the wrong entry 2 shows its chosen answer. The page count must stay above 3 so that breaks actually occur. One subtlety: a heading and its answer line could both spill over in a way that balances out on adjacent pages. The per-page equality still fails for a single split question, though, because the heading and the answer end up on different pages.

The test should pin down that the PDF spans more than three pages, that every page has matching headings and answer lines, and that the totals are ExamSize - 1 and ExamSize - 2. All the existing assertions on the figures, rows and answers must stay unchanged.